Loading or saving any picture file today just fails with "Picture files are not supported yet". Graphics should load from and save to files. A failed save must not leave a half-written file behind. A picture should also be able to copy whatever kind of graphic it holds, not only the kinds it knows in advance.

Right now TGraphic::LoadFromFile and SaveToFile are placeholders that throw EInvalidGraphic. Every kind already knows how to read and write a stream, so I can implement both once in the base class. LoadFromFile reads the whole file into a memory stream and decodes from there. SaveToFile writes to a file beside the target and replaces it only after all the bytes are written. The header declarations stay as they are, but I want comments on them stating both behaviours. Callers should not assume the file is streamed, or that a save that throws leaves a partial file.

For copying, TPicture needs a fresh, empty graphic of the same kind as its source. I could switch on ClassName, but then the picture code must know about every kind. I prefer a virtual factory on TGraphic. By default it returns null, meaning the kind cannot be copied this way. TBitmap overrides it to return a new TBitmap. The JPEG image probably needs the same override, which still needs a look. TPicture has to handle a null result without crashing.

Tests should check these things:
- A saved bitmap file round-trips through LoadFromFile.
- A save that throws leaves the existing file untouched.
- The base factory returns null.
- TBitmap's factory returns an empty object with ClassName "TBitmap".